Two spots in the OCR cut-reading code are hard to read. The comment above DigitsOnly talks about how digits are drawn and about broken pieces, but never says what the function itself answers. The charge computed inside BestReadCut is packed into one long nested conditional. The wanted result is clearer code that keeps the same behaviour, so that later tuning of the cut rules is less error-prone.

DigitsOnly returns true when the mask has kTypeDigits set and neither kTypeCapitals nor kTypeKatakana. Its comment is really the reason the function exists: digit ink meets every row of its box, and pieces with empty rows are often crumbs of a broken character. It never states the question being asked, which is whether a line of these types holds digits alone. I want to lead the comment with that sentence and keep the rationale after it. The code does not change.

In BestReadCut, the tryCut lambda builds charge as one const ternary. It takes d, or whole when whole is not negative, divides that by rule.inkDivisor, multiplies by CrossedHalves over the box rows at x, and halves the result. When inkDivisor is not positive the charge is zero. I'll rewrite it as a zero start with an if block, and put the crossing count in its own local. The order of operations has to stay exactly the same, divide first, then multiply, then divide by 2, because integer truncation makes a different order give different results. CrossedHalves is still only called when inkDivisor is positive. No caller changes. The existing cut-selection tests should still pass with identical chosen cuts. A new test isn't strictly needed, though one that pins a known charge value would guard the truncation order.